If the Uploads page of the settings dialog could not be created, pressing OK should still close the dialog without any error. It should also leave the upload section of the settings file exactly as it was. Today OnOK probably still reads the upload fields from a page that does not exist. It then writes what comes back, such as empty text, over the stored upload password and server. A user whose page failed to appear would lose their upload credentials just by confirming the dialog. The upload section should be kept untouched in that case.

OnOK handles the Uploads page by comparing the password box with the confirmation box. When they match, it stores either the existing password (if the box still shows the placeholder) or the new one, together with the server text. The existing test rows cover the untouched placeholder, a matching new password and a mismatch that shows the TEXT_PASSWORD_MISMATCH box. All of them assume pageWindows[kPageUploads] is a real window. If that entry is null, reads from its controls most likely come back empty. Two empty strings count as a match, so I expect the dialog closes and saves empty or meaningless values over the stored password and server. That needs confirming in OnOK itself.

The fix I want is for OnOK to check whether the Uploads page window exists before doing anything with the upload section. If it is null, the section is skipped completely and OK carries on with the other pages. I am choosing to skip the section rather than fall back to values loaded from the settings. Skipping keeps the stored data exactly as it was, and it avoids repeating the placeholder logic for a page that never appeared. No mismatch box should appear, because the user never had a chance to type anything.

For the test, I add a row that types into the page and then destroys it and sets pageWindows[kPageUploads] to nullptr before OnOK runs. Destroying the page after typing proves that nothing is read from the page once it is gone. The row expects OnOK to return true and no message box. After LoadUpload it expects the password to still be "stored" and the server to still be "host", not "new host". The placeholder checks on the password boxes make no sense without a page, so that row skips them.